The public design types for tables, columns and indexes are called ColumnSpec, IndexSpec, IndexColumnSpec and TableSpec. Those names read as if they were format specifications, and that is misleading in a library that also deals with the stored definitions on disk. They should be renamed to describe what a caller is designing: ColumnDesign, IndexDesign, IndexColumnDesign and TableDesign. The command-line tool's column and index parsers, and the create-table command, need to use the new names. Behaviour must not change. The same flags, options and error messages should work exactly as they do today.

The command-line front end turns text arguments into the library's design types. ParseColumn splits "name:type[:size][:option...]" on colons and looks up the type. It then reads the remaining parts. A purely numeric part of up to three digits becomes precision for decimals and size for everything else. The words required, nozerolength and nocompression set their fields, and anything else is rejected with a message. ParseIndex reads the index name and the --primary, --unique, --ignore-nulls and --required flags, plus column or column:desc entries. RunDesignCommand's create-table branch gathers parsed columns into a table object and hands it to CreateTable. All of this is built on jet::ColumnSpec, jet::IndexSpec, jet::IndexColumnSpec and jet::TableSpec.

The library is renaming those types to ColumnDesign, IndexDesign, IndexColumnDesign and TableDesign. As I understand it, the definition builder already takes a TableDesign and loops over ColumnDesign and IndexDesign entries, and the checks become CheckColumnDesign and CheckIndexDesign. Once the old names are gone, this file no longer compiles. So the need here is mechanical: follow the rename, or the tool breaks the build.

I could add aliases so the old Spec names keep working. That would avoid touching callers, but it would leave two names for one concept, which is the confusion the rename is meant to remove. I'll update the uses directly instead. I'll also rename the local variables from spec to design, so "spec" doesn't linger in code where it no longer matches the type. That is the same treatment the test helpers and the randomized mix test seem to be getting. The return types of ParseColumn and ParseIndex change too, along with the brace-initialised IndexColumnDesign pushed for each key column. In that initialiser the second field is still !descending.

Nothing about the parsing logic should move. The digit test stays the same: non-empty, all digits, at most three characters. So do the decimal/precision split, the option words, the "--" prefix check and every error string. The create-table branch still requires at least three arguments and still returns 2 when a column fails to parse. The add-column branch keeps calling ParseColumn; only the type of what comes back changes. I'll rename carefully so no field assignment quietly lands on a different variable, since design.size, design.precision and design.required all have to keep their targets.

Beyond this file, any other caller of the old names has to move as well. That includes the library headers, the schema test helpers Column and Index, and the mix test. I still need to grep the whole project for leftover Spec identifiers and for comments that mention "specs". One header comment in the test helpers already reads "column and index designs", which suggests the prose is being updated alongside the code.

For tests, the rename itself is checked by compilation. What deserves pinning down is that the command-line behaviour is unchanged. Create-table should accept a mixture of sized text columns and decimal precision, and an unknown column option or index flag should still produce the same message and exit code. An index with a column:desc entry should still come out descending. The existing design tests that build tables through the Column and Index helpers should pass untouched apart from the type names.